When the station's presence probe has just had a module answer a version request on a port that is still open, sending the configuration closes nothing but connects and asks the module again. The send should reuse that answer, so the module is asked once, and the log should read exactly as a normal send's does.

Today `ConnectToModule` is the only way into an operation. It drains the input and calls `RequestVersion`. It accepts the module only when `pending == 0` and `IsModuleReply(reply)` hold, and it builds the result by reinterpret-casting `reply.data()` to a C string. That cast relies on a NUL somewhere in the array. I want a second entry point, `TakeAnsweringModule`, for a link the probe left open. It takes the given reply as is and redirects `events_` to the caller's events. It clears `writeErrorShown_` and `writeFailed_` as an Open would, and writes the same connection log lines. The lines I write should match what Open and `ConnectToModule` log; that still needs checking.

When the link is not open, `pending` is nonzero, or the reply is not a module's, it falls back to a plain `ConnectToModule` with a fresh reply. It does not trust the stale one. Both paths build their result through a shared private static, `Connected`, which copies the reply up to the first zero or the end of the array. This removes the unbounded cast.

Operations needs a `SendConfiguration` overload that takes the answered reply and passes it through `Connect`. Tests should check three things. A send with a valid probe answer sends no second version request. Its log equals a plain send's. A closed link or a bad answer still connects normally.